When a table is closed, a failed final flush goes unnoticed. Callers, including tests that write and then inspect the files on disk, cannot tell whether their changes were saved. Closing should report whether it succeeded, and every caller should have to decide what to do with that answer. Places that truly cannot act on it, like teardown, should say so plainly.

The plan is for Close to return whether the flush succeeded, probably marked so that ignoring the result draws a warning. That puts every existing call under review. In this file, Close is called at four internal sites where no caller is left to hear about a failure. CloseAllTables closes every open table at the end. The destructor closes only when m_impl is set. Move assignment closes the old table before taking over the other one. Open(path, options) closes whatever was open before acquiring the new state. I cast each of these to void, and comment the first two, so the choice not to look is written down rather than accidental.

I am not turning the destructor into something that throws or logs. A destructor has nowhere to send the result, so callers that care should close first. Elsewhere, tests that write and then read the raw files should assert that Close succeeded. Read-only closes, as in the table check and the report window, can ignore the result with a note. FindFirst and the scans also get the same treatment, so a failed read is no longer mistaken for a complete one.